The same 64-bit byte-hashing routine is copied by hand into the DB implementation and into the ADO row-storage text cache. The two copies can drift apart, and a fix to one can miss the other. There should be a single shared hash that both places use, with results that stay the same.

In the anonymous namespace here, HashBytes takes a QByteArrayView and runs a word-at-a-time mix. It seeds with 0x9E3779B97F4A7C15 xor the length, folds each 8-byte chunk with a multiply and a shift by 32, packs the tail into a zeroed word and finishes with a different multiplier and a shift by 29. The ADO cache's Hash(const char*, quint32) repeats the same algorithm, differing only in its index and length types. I am moving the algorithm into platform/core/Hash.h as HashBytes(const char*, qsizetype). Both sites keep their current signatures and become one-line forwards, so callers need no changes.

The ADO copy has to cast its quint32 length to qsizetype. The shared routine has to seed with exactly the same length value, or the hashes will shift. The header needs a look to confirm it keeps the tail memcpy with n - i bytes, including the zero-length case. A test should check that the shared hash gives the old values for empty input, inputs shorter than 8 bytes, exactly 8 bytes, and lengths that are not multiples of 8. It should also check that both wrappers agree on the same bytes.